The Span message is spelled out by hand in several places: the record's members, the encoder's field-by-field size and write steps, the fuzz harness's equality check, and the builder's argument list. Adding or reordering a field means editing all of them in step. A slip there, such as a missed field or a wrong number, gives wrong bytes with no compile error. I want the field list to live in one place that every consumer follows. The wire output must stay byte-for-byte the same. I also want the "canonical" name for pre-written bytes replaced, because those bytes are copied as they are, not canonicalised.

Today `Span` declares its members one by one: string views for ids and names, `std::int32_t` for `package_type` and `kind`, plain bools, and optionals for values, schemas, status, timestamp, duration, `environment` and `id`. It ends with `canonical_encoding`. The encoder repeats that list, as do the fuzz helper `same_span` (one long conjunction) and `SpanArguments`. Nothing ties these copies together or to the field numbers. The encoder also measures nested bodies in pre-order and writes them back from the same sequence of sizes. So a field out of order in only one of the two passes would misplace every later length. That is the real risk.

My plan is a single table of (number, member, kind) rows that each consumer expands. The kind becomes a type through aliases in a `span_field` namespace. `string` maps to `std::string_view`, `code` to `std::int32_t`, `flag` to bool, `value` to `std::optional<StructContent>`, and so on. Then `Span`'s members are generated from that table with `{}` initialisers. Empty, 0, false and nullopt stay the defaults, as the hand-written initialisers had them. I could switch on a kind enum in each consumer. Instead I pick by overloading on the member's type: `field_size` and `put_field` in the encoder, and `same_field` in the fuzz harness. That keeps each expansion to one line. It also means measuring and writing visit fields in the same table order, so the size cursor cannot drift between the two passes. Timestamp and Duration share one template because their bodies have the same shape. Status gets its own overload built on a `status_body_size` helper.

Edge cases. Scalars must still be left out when empty, 0 or false, while optionals write on presence. An optional string that is present but empty still writes a tag and a zero length. The overloads keep that split, including the logic of the old `put_optional_string`, which now lives in the matching `put_field`. Field numbers must stay what they are today, so output doesn't change. I'll add a compile-time count and a `static_assert` that the rows are numbered 1, 2, … with no gaps, in table order. That also makes the struct layout follow field order. Whether this moves `environment` and `id` relative to where they sit now depends on their numbers, which I'll check when writing the table.

The rename comes along. `StructContent::canonical` becomes `verbatim`, along with `from_canonical`, and `Span::canonical_encoding` likewise. The header these refer to becomes proto/verbatim.h. The fuzz checks that assert no pre-written bytes in decoded values need the same rename. `measure_content` checks `verbatim` first, then `json`, then `records`, so that priority holds.

Several other things change with it. Arena, Buffer and Result come from base/ now. `Arena` leaves the `json` namespace, so `decode_span` takes a plain `Arena&`. The one-shot `encode_span` and `encode_export_spans_request` declarations go away. Their callers probably need to move to measure plus write, and I need to look at who uses them. The builder's `SpanArguments` gets the same table treatment with its own argument kinds (text, opt_text, int32, int64, flag, json, opt_json, opt_bytes). The decoder probably needs to dispatch from the table too, which still needs a check.

For tests, the fuzz round trip (decode, encode, decode, compare with `same_span`) now covers every field through the generated comparison. I'd also pin down that a fully populated Span encodes to the same bytes as before, so field numbers and order are confirmed unchanged. A Span and a StructContent carrying verbatim bytes should be copied unchanged. Optional strings should be checked both absent and present-but-empty, to confirm the presence rule.